When a non-root user runs launchctl to load or unload jobs, it cannot record or signal those system jobs, yet it still tries instead of stopping with a plain error. Such commands should fail right away and say root is required. Listing should keep working without privileges and show real job status.

Right now main resets SIGCHLD, parses the command line and dispatches on invocation.verb with no privilege check. A non-root caller who asks to load or unload probably gets partway in and then fails with a confusing error, because they can neither write the job records nor signal processes that root started. I want one early refusal: after parsing, any verb except List and Invalid exits with 1 and prints "launchctl: loading and unloading jobs needs root" when geteuid() is not 0. I check the verb class instead of adding a check to each handler, so any verb added later is blocked by default. Invalid is left out so a bad command line still gets its usual handling and not a misleading root error.

Listing needs its own work so that unprivileged use is actually useful. Lock files are now created with mode 0644 instead of 0600, and lockHolder opens them read-only, since F_GETLK does not need write access. Without that, a user's list would probably show every job as not held. Tests should check that load and unload as non-root exit with 1 and that message, that list as non-root reports the correct holders, and that an invalid invocation is still handled as before.